When a human player clicks a card in the display and nothing happens, the game gives no reason. It does not say that money is short (with the price and the balance), that the hand or the table is full, that the upgrade cannot replace any of the player's cards, or that an upgrade has to go onto a marked card. Marked targets do not show what laying the card there costs. The status line also says nothing during the tavern round or while an observatory card waits. Players should always be able to see why a click was refused, what a target costs, and what they are asked to do now.

Today the human-player controller in the rules layer takes display clicks (`AuslageKlick` with a mouse button and Shift, Ctrl or no modifier) and table clicks (`TischKlick`). It marks targets, offers the hand, or refuses without saying anything. The tests here already check the visible effects, such as `NichtsGewaehlt()`, `Markiert()` and `HandZiel()`. The reason for a refusal is known inside the buy and hand checks but is then thrown away, and the price of each marked target is worked out only when the buy happens.

My plan is for the controller to keep a structured record of the last refusal, available through `m.Ablehnung()` with a `Da()` test, and to report the price per target through `m.Zielpreis(pos)`, which returns an optional record holding `preis` and `ersetzt`. A separate `Aufforderung()` describes what is currently asked. I will not format German strings inside the rules layer. Turning the records into text belongs to `AblehnungText`, `ZielpreisText` and `AufforderungText`, which take `TTexte` and the card catalogue. The text table is being extended with the matching patterns, and a new `Fuelle` fills their %1 to %4 placeholders. This keeps the logic translatable and lets the tests compare exact strings. The test file also needs the persist header for the move-list side of the same work.

Edge cases come out of how the clicks behave. A Shift click with too little money buys nothing and tells the reason. A plain click still offers the hand as a target and shows the same reason, and clicking the same card again clears the refusal. With a full hand, a Ctrl click is refused with "Die Hand ist voll", but buying is still offered, so one card stays marked. When neither buying nor taking into the hand is possible, both reasons appear, joined by "; ", money first. An upgrade card is never bought by shortcut, so a Shift click on it says it has to go onto a marked card. A plain click on it with no replaceable card reports that, plus the full hand. When the table is full in the card's colour, the shortcut refuses and the money stays untouched.

The target price has to be the exact amount that is charged. The test therefore lays three cards, marks two targets and reads `Zielpreis(3)`. It checks the text "Kammerfrau ersetzt Kontorist: N Geld", then clicks the target and compares the money with `30 - z->preis`, rather than assuming any fixed price. An unmarked position, here 1, must return no value. `ersetzt` must name the card in that slot. `AnzahlFehler` must stay zero.

For the prompt, the text is empty in the normal case. With `SchenkeModus` set in phase 2 it reads "Schenkenrunde: Siegpunkte kaufen". With `SternwartenKarte` waiting, it names the card and says that passing discards it. Once the current player is seat 2, not the human, the text is empty again, because the prompt only speaks to the person at the board.

Other places have to change along with this. The main window needs a status field (`Hinweisfeld`) and has to mark tables. The UI test's random player now checks the status text before it acts. The game session also gains an event interface for the move list, and that interface costs only a pointer test when nothing listens, as in simulations. The two tests here pin down the exact message wording, how the reasons combine and clear, and that the target price matches the money actually paid.